Code that works through the builder interface, such as the experiment runner and the test doubles, can only ask it for classifiers. Rebuilding the feature extractor from a stored parameter string still needs the concrete command-line parser. The builder abstraction should supply both kinds of algorithm. A step that treats the image as optional also needs to learn whether `--image` was given without an error being logged when it is absent. Finally, the "Parameter '<name>' is required but missing." wording should be available outside the parser's own check, so other code reports it identically.

Today `ParameterParser` derives from `PatternRecognitionBuilder`. Code that holds that base, like `ExperimentSettings::builder`, `ExperimentClassifier`, `RunRepetition` and `RunClassifier`, can only call `CreateAlgorithm` and `SelectedAlgorithms`. `FeatureExtractionFromParameters` is a plain member of the parser, so turning a stored parameter string back into an extractor ties the caller to the parser itself. `ImageFile` goes through `StringOption("image", true)`, which probably reports a missing `--image` as a problem. `RequireParameters` builds its "required but missing" text inline.

I'd rather widen the one builder interface than add a second one beside it. The same parser object supplies both classifiers and extractors, and a single pointer in `ExperimentSettings` stays simple. So the base becomes `AlgorithmBuilder`, and `FeatureExtractionFromParameters` becomes an override of a virtual there. That touches every user of the old header. `ExperimentSettings`, the experiment runner's signatures, and the scripted test builder need updating, and the test builder must now override the extractor method, returning nullptr. One thing to check: a default argument on a virtual binds to the static type, so `AlgorithmBuilder` should declare the same `reportErrors = true` default.

`GivenImageFile` parses the allowed options and returns the value only when `--image` is present. Absence yields none silently. A parse failure is still reported through `OptionErrorText` and also yields none. I'm moving the message text into a free `MissingParameterMessage` that `RequireParameters` throws, so the wording stays identical. Tests should pin down several things: `GivenImageFile` returns none with nothing logged when `--image` is absent, and the value when it is given. The thrown `RequireParameters` text should equal `MissingParameterMessage(name)` for the first missing name. A run that needs an extractor should work through the builder interface alone.